The command line and the graphical front end each make their own edits to the watch list, and they differ. The lock file is named after the path as given, so two edits reaching the same list through different paths, such as a symlink, can still lose one. Messages and folder-creation failures are also handled differently. Both front ends should make the same single, locked edit.

Today `EditWatchList` in the command-line code and `WatchListTab::edit` in the tab each do the same steps: create the folder, take a `QLockFile` on the path plus ".edit-lock" with a 10-second wait, read the file as it is now, apply the change, then write it atomically. They have drifted apart. The tab ignores a failed `mkpath`. Its lock-busy message ends with a full stop and shows the raw path, while the command line uses native separators and no full stop. Both name the lock after the unresolved path, so "a/list" and a symlink to it take different locks.

I want one function in the watch-file code. It locks "<resolved path>.edit-lock" using the existing `ResolvedFilePath`, and the wait becomes a shared constant. It returns Written, Refused or Failed, plus the message and the list that was written. A separate flag marks an unreadable file, because the tab reloads the file after a refusal or an unreadable file, but not after a write failure. The command line maps Refused to a usage error and Failed to a failure. Its header comment should also say that a lock failure gives Failure. Tests should cover four cases: an edit made through a symlink waits on the same lock, a refusal leaves the file untouched, an unreadable file is left as it is and flagged, and a folder that cannot be created is reported.